The command-line client can only start a stream with whatever scanner and settings Velomark already has chosen. There is no way to say which device, input (flatbed, feeder or duplex), colour mode, resolution or scan area a stream should use, and no way to find out which sources exist or what they support. Scripts need both: a `devices` command, with `--json` and `-t`, that lists the sources and what they offer, and `acquire --stream` options (`--device`, `--source`, `--mode`, `--resolution`, `--area`) that make a job of its own whose pages come only to that client. A setting the source cannot take should exit 2, like any bad argument.

Today `Parse` knows a fixed set of actions from `Actions()`. `acquire` is the only one that takes a count and folder, and it alone accepts `--stream` and `--json`, because both are gated on `info.takesCountAndFolder`. After the loop, any use of `--json` or a non-bmp `--format` without `--stream` is rejected. `StreamAcquire::Run` then always calls `velomark_stream_open` with `VELOMARK_STREAM_START` and the optional count. Nothing in that path carries scan settings, and no action asks Velomark what sources it has.

For listing, I add a `devices` action and a `ClientAction::Devices` value, dispatched in `ClientCommands::Run` to a separate device-list runner. The entry follows the shape of the others. I read its fields as action, takes-text, takes-count-and-folder, takes-timeout and default timeout, and I give it no text, no count or folder, a timeout, and 30000 ms. The catch is `--json`: it can no longer ride on `takesCountAndFolder`, so I split it from `--stream` and allow it for either count-taking actions or `Devices`. The later "go with --stream" check would then wrongly reject `devices --json`, so I limit that check to `Acquire`.

For the settings, I considered a separate action for ticketed scans, but the user's model is "acquire --stream, but with these settings". It also reuses `-n`, `-o` and `--format` as they are. So the five options become known for count-taking actions through a `TicketOptions` member on the command line. `TicketOptions::Takes` decides whether an option belongs to it, and `Parse` hands the value over before the `-n` and `--format` handling. Keeping the option list and value parsing in one helper means `Parse` does not grow five more branches. If any ticket option is given without `--stream`, that is its own error naming all five options.

Ticket validity is the subtle part. I could check every combination in the helper, but the library's writer is what actually serialises a ticket. So once the options are gathered, `Parse` builds the ticket, passing the count only when `-n` was given and 0 otherwise, and runs it through `velomark_ticket_text` into a buffer of `VELOMARK_TICKET_MAX + 1`. A negative result becomes a parse error carrying `velomark_last_error(nullptr)`. A ticket the library cannot write therefore fails with exit 2 before any connection is made.

Some refusals only show up at Velomark, when the source cannot take a mode or resolution. In `StreamAcquire`, a ticketed stream opens with `velomark_stream_open_ticket`. If it ends with `VELOMARK_E_SERVER` before its first page, I treat that as a refusal. I take the sentence from `velomark_stream_error`, falling back to a fixed message when it is empty, and `Finish` reports it in the JSON line and on stderr and returns `EXIT_USAGE`. I also update the usage text: both new commands are described, and the exit-code paragraph says that 2 also covers a setting the source cannot take.

Tests should pin these cases. `devices --json` parses, and `devices` rejects `-n`. `acquire --json` without `--stream` still fails. `--mode gray` without `--stream` fails with the "go with --stream" message. Ticket options on `select` or `command` are unknown options. A ticket the writer rejects fails at parse time. A ticketed job that the server ends with an error before any page exits 2 with Velomark's sentence, while a plain stream keeps its old exit codes.